The batch tool and the window read a typed number differently. In the batch tool, a semicolon- or tab-separated file has its decimal commas fixed by a separate pass that rewrites the record in place. Nothing makes sure that a number cell then passes the same rule the window applies to a typed number. A cell the window would refuse can get through, and a cell with more than one comma is not refused. Each number cell should be read once, by the same rule the window uses. The file's own bytes should be kept unchanged, and a refused cell should be reported with its reason.

Today `ReadDecimalMarks` runs before `ReadRow` as its own pass, and callers have to remember to call it. Both the row runner and the fuzz target do. It refuses a decimal comma in a comma-separated file, and in a semicolon- or tab-separated file it turns the comma into a point inside the record itself. `ReadRow` then sees the changed bytes. So the texts it fills no longer match what the file holds. Beyond the decimal mark, nothing checks the number cells the way the window does. The test table even carries a "-25.35" entry, which probably doesn't survive the window's own reading.

I'll fold the decimal-mark handling into `ReadRow` and drop `ReadDecimalMarks` from the header. The row runner and the fuzz target both have to stop calling it. `ReadRow` will keep `given` as the file's bytes and hand the window the number with a point. It refuses a cell that holds both marks or more than one comma. Any cell the typed-number rule refuses goes to `problems` as well. `DecimalMarkOf` stays as it is.

The fuzz check should become: after `ReadRow` reports no problems, every number text in `row.text` holds no comma and passes `CheckTypedNumber` for its field. That should hold for every separator, not only non-comma ones.

Tests should pin the following:
- A decimal comma in a comma-separated file gives the suggested replacement and the hint about semicolons.
- A semicolon file's "31,8" reaches the window as 31.8 while `given` stays as written.
- A cell with several commas is refused.
- The window and the batch tool agree on each refused case.